In this test, the index of the reconciliation that runs after the marker lookup's COMMIT is stored in a variable whose name does not say it is a repeat reconciliation. That makes the assertions harder to follow. The name should make that clear without changing what the test checks.

After the marker lookup, the test asserts that COMMIT follows it. It then calls reconciliationStepEnd(lookup + 2) to find where the next reconciliation step ends. From that index it checks that the working tables come next in sent_, followed by the kAfterUpgrade statements. The variable is just called `reconciled`. This is the reconciliation that runs again after the lookup, so the plain name is ambiguous next to any earlier reconciliation the test may track. It is probably also easy to misread as the first one.

I'll rename it to `reconciledAgain` and use that name in both QCOMPARE calls. The offset arithmetic, the mid() lengths and the expected lists stay exactly as they are, so the test's behaviour does not change. The remaining check is that both uses are renamed. Nothing else in the function should still refer to the old name in a way that could pick up a different variable.